Two bridge tests each check that the bridge's own downloads never come back to the room as local changes. Each does this with its own hand-written watcher callback, and the two have drifted apart. The check in the many-downloads test is weaker. It ignores deletions, and it still counts a change as covered when the bridge's marker for it has already expired. That test could therefore pass while echoes of the bridge's writes still leak back. Both tests should apply the same full check, and it should be defined once so they cannot drift again.

Today `EmptyFolderJoiningARoomGetsEveryFile` and `ManyDownloadsEndAsAFewDo` each install a callback through `peer.manager->setOnFileTreeChanged`. The callback collects every path the watcher reports that the bridge's `remoteWriteInProgress` markers do not cover. In the first test, an added or modified file counts as unmarked in three cases: no marker exists for its path, the marker's `contentHash` differs, or the marker's `expiry` is at or before now. Every deleted path is appended as well. The second test checks only the first two of those conditions and never looks at `diff.deleted`. Both tests then expect the collected list to be empty.

The gap in the second test is what makes it weaker. Suppose a marker outlives its expiry before the watcher reports the write. The bridge would then treat that change as local and send it to the room. The second test would still accept it, because it never compares against `expiry`. A deletion the bridge causes, or that the watcher reports for a file mid-download, also passes unnoticed there. The first test's version is the stricter and correct definition of "would travel back to the room", so that is the one both tests should use.

To stop the two copies drifting, I'll pull the logic into one small helper near `localMeta` in the test file. A plain function that returns a lambda would leave each caller to declare and capture its own vector. A fixture member would tie the helper to one peer. Instead I'll write a struct, `UnmarkedChanges`, that takes a `Peer &`, installs the callback in its constructor and owns the `paths` vector. Each test then declares it in one line and compares `unmarked.paths` with an empty vector. I'll make the constructor explicit so a `Peer` never converts into one by accident.

The callback captures `this` and the peer by reference. The object therefore has to stay where it was built, and it has to outlive any watcher event delivered while it is installed. In both tests it is a local that lives until after the final `processEvents()` and the expectation, so that holds. Its comment should explain what counts as unmarked, so a reader of either test understands the check without reading the callback.

Neither test body needs other changes apart from the final `EXPECT_EQ`, which now reads `unmarked.paths`. In the many-downloads test the helper is still installed after `performInitialSync()` and before the remote puts, so it sees the same events as before. The only difference is that it now judges them by the stricter rule. If that test has been relying on the looser check, it will now fail. Such a failure would reveal real leaked echoes, not a flaw in the helper, and I'd look into the bridge rather than loosen the check.

After this, both tests pin down the same contract. Once the bridge has finished writing files from the room and the watcher has settled, no added or modified path may lack a live marker carrying the matching content hash, and no path may be reported deleted. The many-downloads test is where this matters most, because many writes across several folders give expiry and folder-creation events the most room to slip through.